Opening a log page over a whole table still reads every non-memo column of every row, even though the page's list shows only a few of them. On large logs this makes opening and sorting the page slower than it needs to be. The page should read just what its list needs for each row, and read the rest of a row only when that row is used.

Today LogPage builds its RecordSet and hands it straight to the model and the binder. The set leaves only the memo texts out of a whole table's reading and fetches them by key when they are used. RecordSet now takes a list of the columns its list shows through setListedColumns. When that list is given, every column outside it (never the key) is left out and read by key along with the memos. So the page only has to say which columns those are. That is more than the ListColumn fields. The list is ordered by spec.order, spec.showAllOrder and spec.searchBase.order, so their terms must come back too. Each order string is split on commas, and each term is cut to its first word to drop COLLATE or DESC. Archived has to be there because rows are chosen by it. So does searchBase.kindColumn when the spec has one.

If a column is missed, the list probably still works, just with an extra read per row, so being generous here costs little. The call must come before open, since the setting takes effect at the next open. A test should check that a set told one listed column still gives every value the plain statement gives, and that an edit keeps an unlisted column.